The input device reports its buttons as spacePressed, f1Pressed, f2Pressed and mutePressed. It keeps no history, though, so a held key reads true on every update and nothing is counted as a press. The names should say plainly that these are held states. Callers should then not mistake them for one-shot presses, which the pads' Start handling really does provide.

Today InputDevice stores space_, f1_, f2_ and mute_ from whatever is down at the latest update and returns them from the *Pressed accessors. The header comment already admits that a held key "reads as pressed on every update". GameScene toggles freeCamera_ when spacePressed is true. It also passes mutePressed to followMuteKey and the sound update, and the sound probably does its own key-down detection. The word "pressed" suggests an edge. The gamepad side has a real edge, though: poll returns a count of 1 only when Start goes down. I will rename the accessors to spaceHeld, f1Held, f2Held and muteHeld, and poll to pollStartWentDown returning bool. Each name will then say what it delivers. I am not adding history to the device, which would change behaviour.

Every caller has to follow: GameScene in setPaused and update, the pad tests, and the SDL pad tests. The device comment moves above the class and says no press is counted. The device test keeps its check that held buttons read true on each of three updates and false after release. Whether the Space toggle in GameScene should fire every frame while held still needs a look, but not in this change.